The transform path tests enumerate vector paths by counting up the Isa enum from SSE2 to the best supported one. They also name each path from a fixed x86 list. That only works while backends form an ordered x86 ladder, and it breaks once a backend like NEON joins.

The tests should run every vector backend this machine can actually execute, and name each one as the library does. The kernel-level checks should also cover every job a kernel can receive, not only the ones today's export flags happen to produce. Scalar/vector agreement must hold whatever mapping the exports use.

Today `VectorPaths` casts integers from `Isa::kSse2` up to `BestSupportedIsa()` into `Isa` values, and `ExportsFollowTheRequestedPath` picks a name with `names[static_cast<int>(isa) - 1]` from a hard-coded sse2/avx2/avx512 array. Both quietly assume the enum is contiguous, that its x86 entries sit in capability order, and that "supported" means "not above the best". The fuzz harness is about to learn a "neon" request, and the library seems to be moving to a backend table (`kBackends`, `BackendOf`, `WhyNotRunnable` against `ReadCpuFeatures()`). With that, those assumptions no longer hold: a backend can exist in the enum and still not be runnable here, and ordering means nothing across architectures.

So I'll take the list from the shared runnable-backend helper that the golden-hash, atan2, fast-sine and measures tests also switch to. `VectorPaths` becomes a call to `RunnableVectorBackends()`, and the export test names each path with `BackendOf(isa).name`. I prefer this to patching the loop with an architecture `#if`. It keeps one definition of "what can run here" across all the tests, which is exactly the kind of duplication each test carried its own copy of before.

The second problem is subtler. `Run` rebuilds the job "the way Ondavel_Process does" from `window`, `normalizeForward` and `forward`. That copies the export mapping into the test, so the kernels only ever see the shapes that mapping yields. The window is applied only when forward, the divide-before only when inverse, and the divide-after only when forward. A windowed inverse or a forward job divided before the passes never reaches a kernel, yet a kernel has to agree with scalar on those too. I'll describe the job in its own terms with a `JobShape` (window, sign, divideBefore, divideAfter) and enumerate both windows × both signs × {no division, before, after}. That gives 12 shapes instead of 8 flag combinations, several of which collapsed into the same job anyway. I'm leaving out both divisions at once, since neither the old mapping nor the stated combinations ask for it. Whether the export flags map correctly stays the job of the library tests through the exports.

The fixed cases must keep their meaning. The old `{true,false,true}` was a windowed forward with no division. `{false,false,false}` worked out to an inverse divided before the passes, and `{false,true,true}` to a forward divided after. I'll name the first `kWindowedForward`, because `EveryWindowType` uses it too, and spell the other two out for `LargeLengths`, so those tests run the same jobs as before.

`ExportsFollowTheRequestedPath` genuinely calls `Ondavel_Process` with the three flags, so it keeps a local flags struct. Since `Describe` now takes a shape, that test builds its own trace string with the flag values. `Describe` itself prints sign, divideBefore and divideAfter. `std::to_string` on the sign gives a long decimal, but that is fine for a trace. In `Run` the length now comes straight from `source.size() / 2`, and the window table is passed whenever the shape asks for it, whatever the direction.

What the tests should pin down: for every runnable vector backend, every job shape and every input kind up to 4096 points matches the scalar kernel bit for bit, using the existing NaN-operand tolerance in `SameBits`. Above that, the three representative shapes still do, and so does every window type on a windowed forward. Through the exports, each runnable backend requested by its own name must reproduce the scalar output and leave the source untouched. A backend this machine can't run must simply not appear, not fail.